In quick mode, long files of the same length that are read side by side still get a full content key even when their bytes turn out unlike every other file of that length. Such a file can never be a duplicate, so digesting it wastes reading and produces keys that mean nothing. Quick mode should key only files that still have a possible match and leave the rest with an empty key.

Today RunContentPhase gathers the paths of a length class and passes them to CompareInLockstep, and every member then goes on to get a key. In the current test, l3 and l4 share a first block and differ only in their last byte. Both end up keyed with "$ " keys that differ from each other, even though neither can match anything. The lockstep comparison already sees when a file parts from all the others, so the cheapest fix is for it to report that. I plan to pass options.quick to CompareInLockstep so that in quick mode it stops reading such a file and marks its LockstepFile as unmatched. RunContentPhase then skips unmatched files and leaves their ContentKey empty. Doing this inside the lockstep pass is better than digesting fully and discarding unique keys afterwards, because it also saves the remaining reads. Non-quick mode keeps its current behaviour, since the flag is passed only from options.quick.

The test should add l5 with the same bytes as l4. Then l1 and l2 stay empty as before, which is the first-block split. l3 now stays empty because its last byte is unlike the rest. l4 and l5 get equal "$ " keys. How CompareInLockstep itself implements unmatched still needs a look when I write it.